A freshly initialised PDEV does not start from the state of a just-reset printer. The font selection, the palettes, the page set-up state and the colour state can be left stale or unset, so the first page may skip commands it needs. Every cache should start unknown, with colour set up from the DEVMODE.

Today InitPdevFromDevmode calls ResetGraphicsState on pdev.graphics only and then InitOutputState. The font selection, the palettes and the page set-up record in pdev.pageSetup get no explicit reset, and the colour state is never initialised here. ResetGraphicsState is becoming a reset of every printer-state cache in the PDEV: HP-GL/2, palettes, pattern slots and the font selection. So I call it on the whole pdev. That one call also replaces the separate ForgetFontSelection the overlay path used to make. Next to it I call ResetPageSetupState, which the vector page start also calls before the job header.

The colour state goes last, after ApplyRenderingRules and ComputePageGeometry. It probably depends on the merged DEVMODE and the rendering rules, so calling it earlier could set it from defaults. Each early return of FALSE skips it, which is fine because the PDEV is not used then. DrvResetPDEV still copies graphics and now finishingEdges from the old PDEV after this init, because the edges go out once, in the header.

A test should check that right after init the first page resends font, palette and page set-up commands. It should also check that the colour state matches the DEVMODE's colour setting.